Batch evaluation is slower than it should be on large input files. Every row pays for fresh allocations: the split cells, the message, the point spec, the evaluation outcome, and temporary strings for each number and each joined message. Output lines are rebuilt cell by cell even when the input line could be copied as it is. I want a batch run to do much less work per row, ideally allocating nothing once it is warmed up. The output must stay byte-for-byte the same as today, including quoting, number formatting, status and message text.

Today appendRow builds a local vector of cells, a message string, a PointSpec and an optional PointOutcome for every row. It joins messages through a helper that returns a new string and concatenates temporaries. It then re-quotes every input cell with AppendCsvCell and quotes the message again. appendResults appends each number through AppendCsvNumber, which resizes the output string around each value, and writes each rating with std::to_string. All of this runs for every line in the batch, so allocator traffic grows with the number of rows and the number of result fields.

I want per-thread state that outlives a row. That is a BatchScratch holding the cells, message, spec and outcome, which appendRow reuses. The existing four-argument overload stays and simply creates a scratch and forwards to the new one, so current callers keep working. Reusing state means every field has to be reset at the start of the row. That covers clearing the cells and message, resetting each optional number, and resetting solar, posture and methods. Otherwise a value left from one row would leak into the next. Clearing cells matters for too-long and empty lines in particular, because those never split. The outcome is filled in place: BuildInput assigns to outcome.given and EvaluateGiven evaluates it. I still need to check that EvaluateGiven fully overwrites messages, refusals and results rather than appending to them. A plain flag replaces the optional, and join writes into the reused message.

Echoing the input line avoids re-quoting it. Splitting a line without quotes cannot produce a cell holding a comma or newline. If the line also has no carriage return, AppendCsvCell would write those cells back unchanged, so the joined cells equal the line. That only holds when the cell count matches m_names. A short or long row still goes through the resize and AppendCsvCell path, as do lines with quotes or carriage returns.

The message cell is cached because many rows repeat the same message. The cache keeps the last message and its already-quoted form with its leading comma. It starts as a bare comma, which is exactly what an empty message produces. For results, I write into a fixed 2048-byte buffer. Before each number or rating cell the buffer checks that it has room for a comma plus kCsvNumberRoom, flushes when it does not, and flushes again in its destructor. Numbers go through WriteCsvNumber and ratings through std::to_chars, which prints an integer the same way std::to_string does.

I am not pooling strings globally or parallelising further, because the scratch is naturally owned by each evaluating thread. The chunk reader also stops allocating a string per line and keeps offsets into one chunk text instead. That work is in the other files.

Tests should compare output from before and after on varied input. The input should include quoted cells, embedded commas and quotes, CRLF lines, too-long and empty lines, and rows with too few or too many cells. Rows should alternate between different optional columns so that stale spec state would show. Consecutive rows with equal and then differing messages should check the cache. Numeric results should cover negative zero, whole values near 100000, and non-finite values. A too-long row followed by a normal row should check that the cells are cleared.